The "exact number" display and the "dd.MM.yyyy" date display are written out separately in the grid cell text, in the place totals, and in stored-number formatting. The copies can drift apart. The wanted outcome is one shared helper for each format, exposed from the formatting header, so every window renders numbers and dates identically.

Right now formatStoredNumber works out how many decimals a value carries by calling plainNumber and measuring everything after the '.', then asks formatNumber for at least two. cellText repeats that same decimal-counting inline for Double and Float, but without the minimum of two. It also builds "dd.MM.yyyy" itself, in two places. TfmPlaceMC::totalText does the same date formatting yet again. If any one of these copies is changed, the others go out of step.

I'll pull the decimal count into an internal decimalsOf helper inside an anonymous namespace. On top of it I'll add a public formatExactNumber (every decimal, never rounded) and formatDisplayDate, which returns an empty string for an invalid date, matching what QDate::toString gives. formatStoredNumber keeps its std::max(2, …) floor. The header needs to include QDate. cellText and totalText then call the new helpers. Tests should check that "4 500", "2 100,5" and "1,23016" come out exactly, that an invalid date gives "", and that stored amounts still show ",00".